In the stream results panel, the summary beside the table is a word-wrapping label. When a capture's file name is longer than the panel is wide, that single unbreakable word pushes the label wider and disturbs the layout, or the name gets cut off. The summary should keep wrapping as it does now, but any word too long for a line should be shortened in the middle so the panel keeps its size. The flow page and the capture box need the same treatment.

Today `m_summary` in `StreamResultsPanel` is a plain `QLabel` with word wrap on. `setRun` fills it with `setText`, using the counts, the explanation and an optional heading, and empties it with `clear()` when there is no run. Word wrap only breaks at spaces. A capture's file name in the heading has no spaces, so it can force the label's minimum width up, and with it the whole right column.

I don't want to hard-wrap or truncate the string before it reaches the label, because the width is only known at layout time. The `ElidedLabel` widget from the widgets directory already keeps a full text and shortens it to fit. I'll use it for the summary and switch the calls to `setFullText`, passing an empty string where `clear()` was called. Calling the old `setText` or `clear()` would probably bypass the stored full text, so every write has to go through `setFullText`. The header's member type changes to `ElidedLabel *`, with a forward declaration for it. Word wrap, alignment and the object name stay as they are.

A test should set a run whose heading holds a very long file name and check two things. The panel's minimum width must not grow. The displayed text must keep both ends of the name with an ellipsis between them. It should also check that a null run leaves the summary empty.